The object editor treats object names as if letter case never mattered. Its name box forces capitals, names are matched without regard to case or by prefix, and messages print the bare catalog name. So an object whose name has lower case or needs quotes cannot be typed, and a lookup, drop or create can land on its twin that differs only in case. Leaving the tab and coming back also jumps the list to another object. I want names typed, shown and matched exactly as the server's identifier rules read them, and the shown object kept across returns.

Today `edNome` is set to `ecUpperCase`, so anything typed becomes capitals. `LocateListed` compares the current row to the typed text with `Qt::CaseInsensitive`. `LocateName` reads the list in parts until `ObjectEditorStatements::ExactRow` finds a row, then falls back to `ListedRow` or, with `prefix`, to `LocateRow`, which can pick an object that only begins with the name. `btnExcluirClick` and `ListedName` both build on this. With quoted identifiers, "Meu Papel" and MEU PAPEL, or t_ação and T_AÇÃO, are different objects, so the drop, the show and the create can act on the wrong one. The name box also cannot hold a lowercase or quoted name at all.

The fix is one identifier rule used everywhere. The box goes to `ecIdentifier`. A typed name is read through `ReadTypedName` for the connection's `Dialect()`, in a new `ReadName` that trims the text, runs the field check, and warns and refocuses when no exact name results. Every name the editor shows or puts in a message goes through a `Written` helper over `QuoteIdentifierIfNeeded`, so what the box shows reads back as the same name. Catalog rows go through `CatalogName` rather than `TrimBlanks`. The blanks inside a quoted name are part of it and must not be lost. I do not want to keep the case-insensitive fallback as a convenience. It is exactly what picks a twin. Prefix matching goes too, so `LocateName` loses its `prefix` flag and matches with `IndexOfName` only.

A drop now goes through `ListedObject`. It reads the name, makes sure the list is open, and accepts the current row only when `SameName` holds, otherwise it locates the name. When nothing matches it warns with a shared `NotFound` message. The create keeps the read name in `FNewName` and uses it for the status text, the confirmation names and `pubMetadado`, instead of re-reading the box. For a kind driven by an edited script, like triggers, `ScriptCreatesNewName` compares the name the script actually creates against `FNewName`. It refuses a mismatch and points the user to the Editor button.

Showing also needs care. `RecuperaDados` in browse mode used to reopen the list and leave it on whatever row came first. I will remember `FShownObject` in `CarregaMetadado` and relocate it after the reopen, with `FNoScroll` held so scrolling does not load rows midway. I reload only if the list is non-empty. `MyFormShow` used to load `pubMetadado` even when the list did not hold it. That could show a name with another object's fields. Now it loads only a located row. A list closed by a commit elsewhere is reopened first through `EnsureList`, and a `Cancelled` operation becomes `Browse` when an object is chosen.

When the detail query returns nothing, as with a function in the server's own language, the old code kept the previous object's fields under the new name. I will call `ClearKindFields` then, and still write the name and reset the cursor. `LimpaCampos` must clear `FShownObject`. The kind forms need matching edits. In the trigger form the table box also takes `ecIdentifier` and lists written names, and `ShowDetail` no longer writes `edNome` itself. The user manager's SYSDBA check must use `SameName`, so a user "sysdba" of its own is not the administrator.

Tests should pin several cases. A quoted lowercase name and its uppercase twin must each be located and dropped as themselves. A prefix must no longer select anything. A name of blanks is refused, while blanks inside quotes stay. The not-found and outcome messages carry the written form. A script that creates a different name is refused. Returning to the tab keeps the shown object, or falls to the first row when that object is gone.